The writer's test file has grown repetitive. Three layout tests all check the same indentation rules on longer and longer documents. Several single-call cases and a whole test on closing twice and reusing the writer repeat what other tests already cover. The same expected document is also spelled out in full in several places. This makes the file slow to read and tedious to update when the output format changes.

I want a shorter suite in which each writer behaviour is pinned once, clearly, with no loss of coverage:
- indentation of nested blocks
- end tags and indentation after the root is closed
- closing without an open document
- repeated closing
- reusing the writer for another file

Today three tests check layout. BlockAndLeafInsideTheRoot, SettingsFileLayout and ConfigurationFileLayout each write a document and compare it byte for byte. Between them they show the same few rules:
- Data directly under the root sits at column 0.
- A block's tag goes one step (4 spaces) in from the lines around it, and its content goes two steps.
- An empty line follows every end tag.
- CloseDoc closes whatever is still open.

ConfigurationFileLayout repeats this through a local lambda called for three OPTION blocks, plus a nested AVAILABLE block. That gives around forty expected lines where a dozen would do. I plan to merge the three into one NestedBlocks test. It needs a root-level SetData, a simple block holding a data block with one leaf, a simple block beside the data block, a data block with an attribute at the root, and a simple block left open for CloseDoc to finish. With those, columns 0, 4, 12 and 16 each appear at least once. A short comment states the rule, so the expected table explains itself.

In LinesOfSingleCalls, the "two attributes" case is covered once the nested test writes MENU with id and text, so it can go. Two other cases should become one: "end tag with no element open writes nothing" and "negative indent level writes no spaces". Both start by ending the root. The merged case ends the root, calls EndDataBlock once more, and then writes lines. That shows that extra end tags write nothing and that lines past the root get no leading spaces. The expected tail is unchanged, because the extra EndDataBlock writes nothing.

CloseWithoutOpenAndTwice duplicates three things that other tests can absorb.

First, EndDataBlock and CloseDoc on a document that was never opened must leave the directory empty. This fits in OpenFailuresAndMisuse, right after the calls that throw XmlWriteError. There I set a document path ("never.xml") first, so the check really concerns a named but unopened document and not merely a missing name.

Second, a second CloseDoc must change nothing. Third, reuse must start again at no indentation. Both fit in FileReplacedOnlyWhenComplete, which already opens b.xml while a.xml is still open. To test reuse I open b.xml with the same root "r" and add a SetSimpleBlock("c"). If the indent level carried over from a.xml, the block would land in the wrong column. Then I call CloseDoc twice and check the file after each call.

The document of a root "r" holding an empty block "c" then appears five times:
- a.xml in the replacement test
- b.xml after each close
- the two destructor cases

A small helper that builds these bytes via Doc removes the literal copies. It also replaces the local `complete` variable in DestructorCompletesUnlessUnwinding.

Each change has to keep the assertions intact. Entries() must still list exactly a.xml and b.xml, so no stray file from the reuse check may appear. The never.xml check must run before good.xml is written, or Entries() would not be empty. The reader and simulator test files are being tidied in the same spirit, but nothing there depends on this file.